A QQ picture item whose picture bytes are empty currently makes the page open whatever file its path names. Transcripts can come from scene files, so a page should never follow a path a transcript carries. It should draw only the bytes kept when the item was added.

Today `itemPhoto` and `PageLayout::placePicture` both check `item.picture`. When it is empty they fall back to `caches.files.picture(item.text)`, which opens the path stored in the item's text. That path may have come from a loaded scene file rather than from the user's own pick. When an item is added, `addQqItem` already reads the file once and stores its bytes in `item.picture`. So the fallback only matters for items without bytes, and that covers both a file that is no picture and a transcript that names a path.

I'll make both places read only `caches.userPictures`, by picture and by size. An empty `picture` then gives an empty size. The existing `width() > 0 && height() > 0` check leaves placement to the code after it, so such an item probably draws nothing. The header and the comment in `addQqItem` need to say this too. A test should load a transcript with a picture item whose path points at a real image but whose bytes are empty, and check that nothing is drawn.